The render progress dialog and the preview window each carry their own private copy of a small widget that shows a picture stretched to a fixed-size area, painted black when there is no picture. The two copies have already drifted apart. I want a single picture-area widget that both windows use, sized by each caller, so that fixes and behaviour changes only need to happen in one place.

Today CCompileDlg defines RenderPictureArea, fixed at 160 by 120. It takes its image by value and moves it in, exposes an Image() accessor, and paints with SmoothPixmapTransform. CPreviewWnd defines PreviewPictureArea, sized from kPictureWidth and kPictureHeight. It copies in a const reference, has no accessor, and draws without the smoothing hint. Both fill the rect black for a null image, otherwise drawImage into rect(), then call update() after setting.

I plan to move this into one shared widget in its own header, constructed with the parent plus a width and height. Each caller passes its own size: 160 and 120 for the dialog, and the two constants for the preview. I prefer that to a subclass for each fixed size, because size is the only real difference between the uses. I still have to settle the two divergences. Smoothing would change how the preview looks, and I need to search for callers or tests of Image() before I decide whether to keep it. Both headers need their forward declarations and member types switched to the shared class. The preview file then no longer needs QPainter, and the dialog file may not either. A test should check the fixed size matches what the caller asked for, that a null image paints black, and that a set image is stored and repainted.